When a picture is past the raster size gate, the only error today is a bare "Out of memory". That tells the user nothing about what went wrong. The error should name the requested width and height and the limit, so an oversized image can be told apart from a real allocation failure. Code that already catches the out-of-memory error must keep working.

Today TBitmap32::CheckSize throws a plain EOutOfMemory with its fixed "Out of memory" text whenever width or height is negative, or either one exceeds MaxPixels, or their product exceeds MaxPixels. TMetafile::LoadFromStream does the same for its per-side check. I want a subclass of EOutOfMemory that builds its message from the width, the height and the side limit. Being a subclass means existing catch sites keep working. To have a side value to report, I give TBitmap32 a MaxSide constant and define MaxPixels from it. The metafile check and the suite's expected text for reallybig.bmp change to match. While I'm in this area, I'll also make AllocateZeroed use calloc and advise only the whole 2 MiB pages inside the block, so untouched pages cost no memory.

The new test pins the exact message for a 65536 by 65536 request, including the limit text "16384 x 16384". It also checks the boundaries: 16384 x 16384 passes, and so does MaxPixels x 1, because each side is limited only against MaxPixels, not against MaxSide. 16385 x 16384 throws. Since the message always reports the limit as a square side, a request like MaxPixels+1 by 1 gives a message that reads a little oddly, but it is still accurate about what was asked for.